When an arc is flipped on exactly one axis by a scale with a negative factor, it draws the wrong part of the ellipse. The same arc should be drawn after the flip, mirrored. This has to hold for enhanced metafiles and also for old-style Windows metafiles, because drawings get exported to both. The test support can only record and decode enhanced metafiles today, so the Windows-metafile case cannot be checked.

The test support already has RecordEmf. It creates an enhanced-metafile DC, wraps the draw callback in CVxGraphicProperty::BeginDrawing and EndDrawing, and decodes the bits with DecodeEmf, adding a failure and returning an empty file when decoding fails. For the arc fix, CVxArc::Scale now turns the arc direction in the Global property when exactly one axis sign changes. Drawing then selects that direction into the DC through a helper that CVxArc::DrawShape calls. A Windows metafile probably handles arc direction differently from an EMF, so I want to check the recorded output there as well.

I will add RecordWmf next to RecordEmf and shape it the same way. It creates the DC with CreateMetaFileW(nullptr), closes it with CloseMetaFile, asks GetMetaFileBitsEx for the size, then fetches the bits and checks that the count matches. A null metafile or a short read should yield nullopt, so it hits the same ADD_FAILURE path as a decode error and returns an empty WmfFile. The header needs the WmfDecoder include and the declaration. Tests should then show that a one-axis flip selects the opposite direction in both formats, and that a two-axis flip leaves it unchanged.